Games played computer against computer at beginner level can end with a draw by threefold repetition, showing "Match nul par répétition !". The end-of-game test only accepts a white win, a black win or a plain draw, so a correct repetition ending makes it fail. It should accept that outcome too.

The test ComputerAgainstComputerAtBeginnerLevelPlaysToTheEnd triggers the "Ordinateurcontreordinateur1" action. It waits up to 5000 ms for the "fin_de_parties" widget to become visible. Then it checks that the "qui_gagne" text is exactly "Gain des blancs", "Gain des noirs" or "Match nul !". Two beginner-level engines can cycle through the same positions, and the game now ends on the third repetition with its own message, "Match nul par répétition !". The test does not accept that text, so a legitimate ending makes it flaky.

I will widen the accepted set to include the repetition message. I will leave the other assertions as they are: the mode is unchecked after the game, and gameResult() is not GameResult::None. A short comment will say that a repetition draw counts as an end of game. The message is compared exactly, including the accented character and the trailing " !", so it has to match the string the window sets, which still needs checking. A separate test that forces a repetition would pin that message down more reliably than this random playout.